Sheetprep cannot express follower pressure in a problem file, so an inflated membrane such as a balloon or a dome can only be loaded by a dead pressure. A user should be able to mark a `[[load]]` as `follower = true` with a pressure on a group. When several such loads fall on one group, their values should add up per triangle. They should be written as the pressures section the solvers read, next to any dead pressure's loads. The console summary should report how many triangles carry follower pressure, along with their area and enclosed volume, so the input can be checked.

Today a `[[load]]` with a pressure on a group probably becomes dead nodal loads only. The solver side is growing a per-element follower pressure: `m.problem.pressures`, entries of element and value, read through `applied_pressures`, with a load stiffness added to each element's Hessian. The preprocessor therefore has to produce that section. I want a follower load to add its value into a per-triangle total instead of being turned into nodal forces. Summing per triangle, rather than writing one entry per load, keeps each element to one entry, and the Newton driver's `gather_pressures` assumes that when it indexes by element. A dead pressure on the same group must still give its loads as before, so the two kinds have to stay apart.

The summary line should read "follower pressure N triangles, area A, enclosed volume V". The volume is the signed sum over the loaded triangles. For an open surface that only means something when the surface is closed against a plane through the origin. The dome test does exactly that: its equator lies at z = 0 and is held there, so the hemisphere of radius 2 closes on that plane. It should give an area near 2π·4 and a volume near 2/3·π·8, within mesh error.

The test writes a problem with one dead pressure and two follower pressures, 0.01 and 0.02, on the whole dome, then runs sheetprep. It reads input.txt back through `melvar::input`. It checks that every element has exactly one entry, numbered in order, carrying 0.03, and it parses the summary line. A separate balloon example test should pin the console output and the ANSYS deck's note that the deck does not express the follower-loaded triangles.